A conflict-copy test is flaky on Windows. While a save is in progress, the test polls the stored file. That open read handle can make the save's rename fail, so the save backs off and retries, and the test can time out. The test should be reliable on every platform.

The test types one key ("oldk") while a save is blocked, then releases the save. It then polls with QTRY_COMPARE_WITH_TIMEOUT until stored(path(), "edit", "text") equals "oldk", with a 2000 timeout. Each poll opens the file to read it. On Windows, Qt opens files without FILE_SHARE_DELETE, so a read that overlaps the save's rename blocks the rename. The keeper then rests and tries again later. Depending on timing, repeated polling can keep interfering, or push the retry past the timeout.

The fix is to read the file only when no save is running. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a condition that first checks !m_keeper->isSaving() and only then compares the stored text. Because of short-circuiting, the file is never opened during a save. If the keeper has no public isSaving() yet, it needs one, and I still need to check that. The remaining assertions stay as they are: the in-memory text, exactly one conflict copy, and that copy's content. I'm keeping the same 2000 timeout, and the comparison is now against QStringLiteral rather than std::optional.